The preview end-to-end tests are flaky. After the sender finishes, they sleep a fixed 300 ms and take one screenshot. On a slow or instrumented build the last frame is sometimes not drawn yet, so the frame-number check fails. The preview child processes also start with a bare environment that holds only the SDL driver variable, which can break builds that depend on inherited settings. The shared Xvfb server is never shut down at exit. The tests should wait for the frame they expect, run children with a proper environment, and clean up the display server.

Right now each end-to-end test runs the sender and then sleeps 300ms. It calls `display.capture` once and, except in the odd-size test, compares the frame number read from the pixels against the last frame sent. That is a race. Nothing promises the preview has decoded and presented the final frame within 300ms, and under a sanitizer or a loaded machine it often hasn't. The cure is to poll. I'll add a fixture helper that captures repeatedly, about every 50ms, until the frame number matches or a deadline passes, then returns the last shot. The test still asserts on what it got, so a timeout shows up as a clear mismatch rather than a hang. I'll also pull the repeated `read_frame_number(shot.bgra.data(), width, height, width*4)` call into a small static `shown_frame` helper. The lossy test uses it too.

The loop should try a capture at least once even with a tiny timeout, so it's do/while. It checks that the capture succeeded before reading the frame. Failed captures just count as not-yet-matching. I give it 5s, which is generous next to the sender's run time. I'm also dropping the sender fps from 20 to 10. Slower pacing should make it less likely that the preview drops or coalesces frames on a slow build, and the polling covers any delay at the end. With the fixed sleep gone, the odd-size test can use `run_sender` instead of building its own sender argv. That helper probably adds the "preview" subcommand and the port, like the hand-built argv did, but I should check. The odd-size test now also asserts the shown frame is 5, which it never checked before.

The child environment is the second problem. `ChildProcess` gets an explicit env vector containing only `SDL_VIDEODRIVER=x11`. For the command-line tests it gets nothing at all. Either way the child loses whatever the test runner relies on: the DISPLAY that Xvfb sets up, sanitizer options, library paths. I'll route every spawn through a shared `program_env(extra)` helper in a new program_env header. It builds the environment the program needs and adds the extras. Its exact contents belong to that other file, and I need to make sure it carries DISPLAY through for the end-to-end cases. Even the usage-error tests get `program_env({})`, so every child launches the same way.

The Xvfb server is a raw global pointer that is allocated and never freed, so the server process may outlive the test binary. Changing it to a `std::unique_ptr` keeps the lazy creation in `SetUpTestSuite`. The server now gets destroyed during static teardown at program exit. That depends on the XvfbServer destructor stopping the process, which I expect it does but should confirm. I'm not using a gtest Environment, because the lazy static is already in place and the smaller change is enough.

There's a small cleanup in the malformed-datagram test too. `EXPECT_EQ(find(...) != npos, true)` becomes `EXPECT_NE(find(...), npos)`, which reads better and fails with a clearer message. The streamed `preview->err()` stays attached as context.

For the tests to pin down: the final frame number must match exactly, 12, 5 and 3 in the three tests, along with the mismatch-share bound under 0.001 against the generated pattern in the first two. The waiting must not hide a real failure. If the preview never reaches the expected frame, `wait_for_frame` returns after 5s and the equality check fails, so a genuine regression still shows.